The long table renderers (catalogue lots, checkout items and queue, bidder totals, lot results, bidder list) each fill a generic `data` object by hand, calling `row["key"] = data(...)` or `flag(...)` for every field of every row. That repeats the same wrapping boilerplate across many files and makes these hot loops harder to read. The row-filling code should be shorter and uniform, with identical rendered output.

Today `lot_rows` builds a single `data row(data::type::object)` outside the loop. For each catalogue entry it overwrites each key: text fields go through `data(...)`, and booleans such as `has_value`, `sold`, `passed` and `can_delete` go through `flag(...)`. It then hands the row to `RowWriter::add`. Reusing one object is deliberate, since these tables can run to hundreds or thousands of rows, and I want to keep that. The problem is that every call site spells out the wrapping itself. That is noisy, and it is easy to get wrong, for example by wrapping a boolean as text.

I'm introducing a small `RowValues` type that has `text(key, string)` and `flag(key, bool)`. It also has `to_data()` for the one place that needs a plain `data` value: the bidders page's `newest` entry, which is assigned into `values`. `RowWriter::add` has to accept a `RowValues`, and that signature still needs a look. I considered keeping `data` and only adding free helper functions, but a dedicated type lets me tidy the reuse contract and a possibly cheaper per-row path later without touching callers again. The keys and the expressions that produce them stay the same; only the calls change. The conditional `value_text` still writes an empty string when there is no fair market value. A test should render a lot table with sold, passed and unoffered lots, with and without a value, and compare the output to the current HTML. It should also check that a flag set true on one row does not leak into the next row.